The tree-list's panel buttons, left of the band panel and of the header panel beside the indicator, do nothing today. A user who has hidden a band or column cannot get it back, because nothing lists what is hidden. With aoBandButtonClicking or aoHeaderButtonClicking set, pressing a button should draw it pressed. Releasing over it should open a small customizing box beside the tree-list that lists the hidden bands and columns, and a second click should close it. Items dragged from the box onto the panels should show again. All of this must leave the screen consistent and no mouse capture behind, even when event handlers interfere.

The oracle suite runs every configuration through the same checks. PaintAndHitTestAgree compares painting with the hit test. EveryGestureLeavesAFreshPaint checks that each gesture leaves the screen as a fresh paint would draw it. EveryGestureEndsUnderMeddlingHandlers presses at random places and at known gesture starts, such as header edges and band edges, with handlers that change the tree mid-gesture. It then requires the input state to be back at msNone, no capture left, and a fresh-looking screen. None of these checks touch the panel buttons or a customizing box, so I am adding coverage alongside the feature: a pressed-button state, the box as a tool window, and band show/hide events.

The first new test makes the hit test the oracle for the pressed drawing. I turn on the indicator and both clicking options and paint. I then collect every pixel in the leftmost 20 columns that the hit test reports as HitBandButton or HitHeaderButton. Configurations without a band panel produce no band-button pixels, so that kind is skipped rather than failed. Before the press I snapshot the whole picture, press the middle pixel of the button, and repaint. Every changed pixel must hit-test as that button, and at least one pixel must change. This pins down that the pressed look stays inside the button and does not bleed into the indicator or the panel beside it.

The release paths come next. Moving to 200, 150 while the button is held must leave a fresh paint, so the pressed look is dropped once the mouse leaves. Releasing there must not open the box. A full click on the button opens it, and a second click closes it, with a fresh paint afterwards. Finally, with aoHeaderButtonClicking off, a click at 5, HeaderPanel.top + 3 must leave the box closed, so the option really gates the button. I read CustomizingBoxVisible rather than checking for a window, because the box counts as open even where no window can host it.

I am also adding a configuration that stresses layout near the buttons, named HiddenBandAutoHeaderRowsButtons. It has three bands with the third hidden, aoAutoHeaderPanelHeight set, and columns on row indices 0, 1 and 3, which should collapse to three rows with the last read as 2. The indicator is shown. A hidden band is exactly what the box should list. Auto header height with gapped row indices is where the header button's extent is most likely to disagree between painting and hit testing.

The meddling test needs the most care. I add both clicking options and put the panel-button points into the gesture starts. The new handlers follow the existing meddle modes. In mode 1, OnShowHeader, OnShowBand and OnShowCustomizingBox close the box from inside its own events. In mode 3, OnHideBand deletes the band it was just told about. After each gesture, if a tool window and a non-empty box exist, I drag the first listed item out of it and drop it at a random place on the tree. Sometimes I paint mid-drag, since that is when stale drop arrows would show. If the box survives, its window must not keep capture. The existing checks on msNone, tree capture and a fresh paint then cover the rest.

Other test files need the customizing-box header included too, and the band and customizing fixtures grow alongside this file. The control itself has to gain the pressed-button state, the box and its window, and the band show/hide events these tests call.